Clicking a column title sorts in the wrong direction. Every column starts on the same marker, even though text should ascend first and numbers descend first. The up and down markers are also mapped to the opposite orders, so "Name" ends up descending when the arrow says otherwise.

Grid columns also lose settings when saved and reloaded: sort markers, width limits, the filter and many events are not written. Changing one column's width re-lays out the whole grid.

Columns should sort and stream correctly and resize cheaply. The drop-down list should offer an OnDropDownBoxApplyTextFilter event for filtering by typed text.

Today `TColumnTitleEh::SetNextSortMarkerValue` always starts a column on `smDownEh`, and `DefaultApplySorting` appends " DESC" for `smUpEh`. The first click on a text column therefore gives ascending order under a down arrow, and numbers get no sensible default. The grid's center object already knows about fields, so I will ask `Center()->GetFirstSortMarkerState(g, col)` for the starting marker. I keep `smDownEh` as the fallback when the column has no grid. I will also flip the mapping so `smDownEh` means descending. The grid tests need new expectations. After the first click on Name the marker is `smUpEh` and the order is "Name". After the second click it is `smDownEh` and "Name DESC". A control-click on Qty gives "Name DESC, Qty DESC".

Column construction creates its footer, footers and short-text filter lazily in the accessors. Each step can change the layout. I want the parts made once the object is complete, so I will do it in an `AfterConstruction` override through virtual factories: `CreateFooter`, `CreateFooters` and `CreateSTFilter`. A descendant can then supply its own, which a constructor probably cannot do because virtual calls there do not reach the derived class. The constructor remembers its collection in `FMadeIn`. If that collection is a `TGridAxisBarsEh` with an update count of zero, the whole sequence runs inside `BeginLayout`/`EndLayout`. The catch block must close the layout before rethrowing. The accessors stay as a fallback for a column still under construction and now go through the same factories. `AfterConstruction` also sets `FAutoFitColWidth` and records `FInitWidth` from the final width.

`TDBGridColumnsEh::ItemChanged` calls `LayoutChanged` for every change when auto-fit is off. Without auto-fit, I will write a width change straight into the cell with `SetColWidths`, using -1 for a hidden column, but not in row panel mode. Other changes relayout only when a multi-line title needs its bands rebuilt. With auto-fit, I now return early when the column has no cell or its cell width is -1. The width difference goes to the column at the next index, whether or not that column is visible, which differs from the current search for the next visible column. `SetWidth` asks for a full notification in row panel mode, because the panel repositions every column. In `Update`, the grouping's `ColumnsChanged` moves after the selected-column fix-up, so it runs after that fix-up on every path.

In `SetTextArea`, the first visible column will reserve room for the detail panel's expand button whenever `RowDetailPanel()->Active()`. It adds `FExtraFirstColumnWidth` only when grouping works with levels; today that width is added unconditionally. `ReadField` will call `EnsureSumValues` once a field name actually resolves against the data set, so summing footers get their entries then. `ExistFooterValueType` lets callers ask whether any single footer shows a given kind of value.

For streaming I will publish the title's `SortIndex` and `SortMarker`, the filter's fields and visibility, the defaults' footer, and the column's `AutoFitColWidth`, `HideDuplicates`, limits, `STFilter` and the missing events. `MaxWidth` and `MinWidth` go before `Width`, because read in the other order they would clip the restored width. `Width` is written only when `IsWidthStored` says it is the column's own. The drop-down list's events are stored only when `DataListIfAny()` returns a list, so writing never creates one per column.

The new `OnDropDownBoxApplyTextFilter` event replaces the base filtering when it is assigned and otherwise defers to it. Tests should pin the sort directions above. They should also check that a width or limit set on a column survives a stream round trip, that the limits do not clip the restored width, and that the drop-down form events fire as the axis inplace test expects.